Reading a puzzle file has three gaps. A CR on its own is not taken as a line end, so such files are misread. A line end too many after the last line shows up as an empty line and is misread, or gets a confusing message, instead of being reported for what it is. And the reader accepts far more than any puzzle can hold: clue texts of any length, any number of clue rows, files up to 16 MB. All of it is split into lines before any check. Files should end lines on LF, CR LF or a lone CR. A superfluous trailing line end should be named. Oversized texts, line counts and files should be refused early, with clear messages.

Today `PuzzleFile::Read` hands `LineFile::Read` a cap of 16 MB. That call reads the whole file and splits it into a vector of strings on '\n', dropping a '\r' only when it sits just before the '\n'. A lone CR therefore stays inside a line. Every line is copied into its own string before `Parse` looks at anything. Clue rows are cut at '*' and passed to `ClueRow::FromTexts` with no length limit, and nothing bounds the number of lines beyond the minimum `rows + FixedLines`.

The sizes give me an exact ceiling. A clue number has at most four digits, since 99 × 99 is 9801. A direction is at most "waagerecht", ten characters. A clue can be no longer than a word entry's clue, `TWordEntry::MaxClueLength`, which I pull in from the model header rather than repeating. A puzzle has at most one clue row per cell and direction. So the most lines a file can have is the fixed lines minus the one guaranteed clue row, plus the grid rows, plus twice the cell count. For 99 × 99 that comes to 19,602 rows of at most 68 bytes each, plus 99 grid lines of 1,190 bytes. That stays below 1.5 MB, so I drop the file cap to 2 MB.

Checking the line count after `Split` would still build a full vector of strings first, so the bound has to come before splitting. `LineFile` gets a cursor, `Lines`, that yields one `string_view` at a time and treats LF, CR LF and a lone CR alike. `Split` becomes a loop over that cursor, and `LineFile::ReadText` returns the raw text. The new `PuzzleFile::ParseText` splits off only the first two lines and checks them for control characters and sizes. It then splits at most one line beyond `MaxLines`, reports an overflow at that line through `MostLines`, and hands the result to `Parse`. The Checker is built on the vector before it grows, so I need to confirm it holds a reference and not a copy. I also need to look at what `Size` does when the file has fewer than two lines. `Parse` repeats the `MostLines` check because callers can still pass pre-split lines to it directly. The fuzz target moves to `ParseText`, and `InputFile::ReadLine` learns lone CRs too, carrying the LF of a split CR LF across buffer fills.

A blank last line is a special case, because an empty word line is legitimate: an existing test reads an empty solution word. The rule I settle on is this. If the last line is empty and the line before it does not parse as a mark line, the empty line is a line end too many. That needs the mark parsing as a static `ReadMark` that can test without failing, with `Mark` then built on it. `NoBlankLineAtTheEnd` runs after the minimum-lines check, so `last - 1` is always a valid index.

The text limits go into the clue-row reader. It reports the actual length against the maximum separately for number, direction and clue text, so the user sees exactly which field overflowed.

Tests should cover several things. A file ended only by CRs reads the same grid, clue rows and word as the sample. The endings "\r\n", "\r" and "\r\n\r\n" after the word each produce "eine leere Zeile zu viel am Ende der Datei." at the right line number. A clue of exactly the maximum length reads and one more character fails. A five-digit number fails, and so does an eleven-character direction. A 15 MB clue hits the 2 MB file message. The sample's 6 × 5 puzzle is accepted at exactly its 88-line ceiling and refused one line above it.